Building the link and entity filters for annex queries is clumsy. Each caller passes in a string and a parameter map, and these are filled in place. Some callers throw away either the text or the values, and one file scans each statement with a regular expression to work out which parameters it uses. The filters should come back as text and values together, so that callers can combine them directly. Every annex must produce the same SQL and parameters as it does today.

In this file the constructor calls appendLinkCondition and appendEntityCondition with a throwaway string named ignored, only to collect the shared parameters under alias X. The link and entity helpers do the opposite: they call the same methods with an unused map just to get the SQL text for a given alias. add then loops over m_params and uses a QRegularExpression on ":KEY\b" to pick the parameters that each statement mentions. With AnnexRequest now returning a SqlCondition that holds both sql and params, the constructor can merge the params of linkCondition and entityCondition into m_params. link and entity can each return .sql. The per-statement filtering moves into a shared paramsUsedBy(sql, m_params) helper rather than an inline regex, so the QRegularExpression include can go.

The parameter names do not depend on the alias, for example VINGRUPO, so collecting them once under X and reusing them for other aliases stays correct. I keep the deduplication in add unchanged: statements with identical text and params still share one entry. Annex I, V, VI and VII also move to the returned conditions and combine them with +=. A test should check that each annex's statements and bound parameters are unchanged. It should also check that a statement gets only the parameters its text names, and that a name which is a prefix of another, such as M against MESINI, is not picked up by mistake.